The tournament table window offers views for the chess grid, the results table and the tours, but nothing that shows how each participant's place changed from round to round. Users want a chart of places over the tournament, reachable from the main menu with a keyboard shortcut (Ctrl+G), so they can follow the standings at a glance.

Every view in frmtable is declared once in the kCommands table, as a command id, an optional toolbar icon with its offset, a tooltip, a menu caption with an accelerator, a shortcut, the Main group and an enabled-state flag, paired with a member handler. buildCommands then stores the actions it needs in members such as mnutours. To add the place chart I add one more entry right after "tours", so it sits with the other views in the menu, and I keep its action in a new mnuchart member the same way the others are kept. The chart only needs a menu item, so I leave the icon name and the tooltip as nullptr with offset 0, unlike its neighbours. I should probably check that platform::Command handles a null icon and tooltip.

Beyond that, the header needs the prochart slot and the mnuchart member. The chart itself, with places computed per tour, is new work. I should also check that Ctrl+G does not clash with another shortcut, and maybe enable mnuchart only when tours exist, the way mnutours is likely handled. Tests should confirm that the command resolves by id, that the shortcut triggers prochart, and that the places per tour are right, including ties and tours not yet played.